The crash handler can only report a crash cleanly when the crashing thread has an alternate signal stack. SDL's audio thread runs our mixing callback, so a stack overflow or other crash inside the mixer would leave the handler with nowhere to run. The mixing thread needs a crash stack of its own, and a test should prove that it has one.

The crash handler runs its signal handlers on an alternate stack. That stack is now 128 KiB. An alternate stack set with sigaltstack belongs only to the thread that sets it, though. SDL creates the audio thread and calls our mixing callback on it, so a crash there probably finds no alternate stack unless something sets one up on that thread. The crash handler's own tests already point out that a worker thread's overflow needs that thread's own stack. I want the audio output to make sure the mixing thread has one. I'm checking from inside the callback itself rather than testing a helper on a thread of my own. Only the callback runs on SDL's real thread, so that is the only place that shows the stack is in force where it matters.

The test runs in a death-test child process, like every SDL test here. It uses the disk driver writing into a temporary file. It opens at 22050 Hz, and the callback fills silence and records the answer once through an atomic. The check is that sigaltstack reports the stack is not disabled and is at least 64 KiB. The main thread polls for up to 10 seconds and then closes the output. The exit code tells the cases apart: 2 when Open failed, 3 when the answer was wrong or never came, and 0 on success. The fast death-test style keeps the child simple.